The view's dialogs (Welcome, date picker, Select Month, popup menus, message prompts) are reached through process-wide static hooks and a global prompter that tests must overwrite and restore. Every test that builds a view touches shared state, and the application start-up leans on the same singleton. Each view should instead be handed the dialogs it uses, the application should supply one set of real dialogs for start-up and the main window, and headless rendering and tests should keep working with the reorganised headers and the typed view mode.

Today start-up asks `Prompter::Get()` for the "already running" message and hands that same global to `RegisterFileType`. `CQuillboxView` holds static `std::function` hooks for the Welcome dialog, the date picker, menu execution and Select Month, and tests overwrite them, along with `Prompter::Install`. That global swapping is the problem. I'm making the view take its dialogs through `CQuillboxView::Options`, falling back to owning a real set when none is given. So in `main` I create one `RealDialogs` before taking the data lock. I use it for the lock message and file-type registration, and I pass its address in the options for the main-window view. It lives on the stack of `main` for the whole event loop, so the pointer stays valid. The `--render` path keeps constructing its view the way it does now, and that view supplies its own real dialogs.

Headers move too. `mainframe.h` and `quillboxview.h` now come from `ui/`, and `prompter.h` is replaced by `ui/dialogs.h`. The rest of the tree has to follow those moves, which I still need to check everywhere.

The view mode is probably becoming a scoped `ViewMode` enum, since the tests compare against `ViewMode::Classes`. `Render` gets `mode` as a plain int from the command line, so comparing it to `ModeClasses`/`ModeGrades` no longer fits. I check the raw range 0 to 3 for the modes the selector picks. Anything above 3 goes to `EnterMode` through an explicit `static_cast<ViewMode>`. A negative mode still does neither, as before.

Tests should pin down that a view built with scripted dialogs never reaches the real ones. The Welcome count should come from the injected object. The render output for a main mode and for an entered mode should be unchanged.